The cuisine drill-down, like the building analyzer, groups every delivery into a place row by looking up name and ID columns by name and matching the place's name, ignoring case, on every record. Loading is slower than needed on large delivery sets. The rows and totals it shows must stay the same.

In `LoadRestaurants`, each record is read through `rs.Field("PlaceName")`, `"PlaceID"`, `"Tip_Total"` and `"Revenue"`. Each place name is then folded to a case-insensitive key for a `rowNamed` lookup. So every delivery pays for several by-name field lookups and a string fold, even though most records repeat a place already met. `BuildingAnalyzer::LoadBuildings` has the same loop. I will move the loop into one shared `FoldPlaces` that both call. It reads columns by position and resolves the row through the place's integer ID. It falls back to `rowNamed` only the first time an ID appears, so rows still merge by name as they do now.

Reading by position means the queries behind both views probably have to select the place ID, name, Tip_Total and Revenue in that order. I still need to check them. A NULL place ID, from a delivery whose place no longer exists, should still land in the row of the empty name, and only one such row should exist. A test should show unchanged rows and totals: places whose names differ only in case merge, and deliveries with missing places form one row.